Downloading an update made of many small files is slow, far slower than the bytes alone would suggest. Every completed file is decompressed, checked and moved into place on the connection thread that fetched it. Each small file also gets its own part and state files on disk. Connections that are idle poll on a short timer. The result is that the network sits idle while the disk works file by file. I want many-file updates to download at close to line speed. A power cut or kill must still never leave a game file half-written, and anything not yet placed must simply be fetched again on the next run.

Today a connection that completes a job calls FinishJob itself. FinishJob decodes the whole part file, checks CRC and size, and then runs PlaceVerifiedJob, which moves the verified out file over the game file and records it in the check cache. So each connection spends its time on decoding and file-system work instead of requests. FetchFirstSegment always writes into a part file, even when the body is tiny. The first hint of a fix follows from this: finishing belongs somewhere other than the connection, and small bodies should not touch the temp folder at all.

My plan has three parts. The first is a finishing pool, a WorkPool sized to the machine's cores, with at least four and at most eight threads. Connections hand complete jobs to it through PostFinish. The post is bounded, so a connection waits rather than piling up unlimited bodies in memory. The task that completed a job ends only after FinishJob returns. Otherwise a connection could treat the queue as finished before a bad file's refetch is queued. The second part is that a first request whose answer is the whole file within one segment keeps the bytes in a FetchedBody in memory. The sink decides at the first byte and opens the part file only when the body needs one. FinishJob then decodes from memory, and PlaceVerifiedJob learns through in_memory that there are no temp files to delete.

The third part is placement. Before the rename, a file's data must be on disk. Otherwise a power cut can leave a renamed file that reads as zeros while the check cache vouches for it. Flushing each file separately would cost one disk commit per file, which is exactly the cost I am trying to remove. So a PlacementQueue gathers verified files with their out handles still open. A batch goes when it reaches 256 files, 64 MiB, or when its oldest file has waited 500 ms. The batch is flushed on several threads, because concurrent flushes commit together, then renamed, and only then remembered by the check cache. Add blocks once too many files are waiting, because each one holds an open handle. Finish places whatever remains, or drops it on cancel, and joins the placing thread. I keep the queue's state under one mutex with two condition variables: one signals that a file arrived or Finish was called, the other that there is room again.

Some things have to change alongside this. Creating folders per file is wasted work, so MakeFolderOf remembers created folders in folders_made under folders_lock, and that set is cleared when the phase begins. The finishers and placements pointers are set only while a pass's connections run. When they are null, a job is finished and placed on the calling thread, which keeps the resume-only path and other callers simple. Each pass needs a settle step. It waits for the pool while refreshing progress, then finishes the queue, then clears the pointers. Jobs that were already complete on resume also go to the pool, so settle must run before an early return on cancel or failure.

The keep list for temp cleanup currently names every job's part, state and delta-marker paths. With thousands of jobs that list is large and almost entirely for files that do not exist. An ExistingTempDownloads listing lets me keep only paths that are actually present. Idle connections should wait on a wake-up with a long safety timeout instead of polling every 40 ms. The connection side needs a careful look to make sure every queue change, pause, resume and cancel really wakes them.

Tests should pin down several things. A small whole-body file never creates a part or state file. A corrupt file is still refetched, and the run does not end early. Cancelling mid-batch leaves every game file either old or new, and the check cache never records a file that was not placed. The backlog limits hold under many tiny files. A single large multi-segment file still goes through the part file.